The thumbnail editing dialog shows the picture in a fixed 300-pixel-high strip, and the dialog cannot be resized, so a 640 x 480 thumbnail does not fit while a 160 x 120 one looks tiny. The picture should fit whole inside the dialog, scale with it, and the dialog should open at a comfortable size and be resizable. The dialog should also show the pixel size the edited thumbnail will have. When a typed crop value is pulled back to keep part of the picture, the dialog should say why, instead of silently changing the number.

Today the form gives the view a fixed height of kViewHeight (300) and a minimum width of kViewMinimumWidth (320). Nothing in the layout lets the view grow taller, and the dialog has no size grip or initial size. The picture therefore sits in a small, fixed box no matter how large the thumbnail is. The user also gets no feedback on the outcome: there is no line giving the final size, and a crop spin edit that clamps a typed value just shows the smaller number.

I want the view to be a fitted, growing area. I give it a smaller minimum of 240 x 180 and an Expanding size policy, and I stretch grid row 2 so it takes the extra height (column 1 already stretches). I enable the size grip and resize the dialog to 860 x 640 at first, enough for a 640 x 480 preview at half size. The scaling itself belongs in the core, not only in the widget's painting, because hit testing has to know it. Content coordinates stay in picture pixels, but the reach of an edge should stay three screen pixels, so the core divides kCropHitDistance by the view scale. I prefer fitting over a scroll area at 1:1, because cropping needs the whole picture in view. The upper limit on enlargement keeps small thumbnails from becoming absurdly large while still making single pixels visible, which helps with trimming black bars exactly.

For the size line, I make the form a private IvtThumbImageCropSizeClient of the view's core. In CropChanged it asks the core for ResultSize and formats it, and it clears the notice, because any new crop or turn makes an old clamp message stale. The destructor must remove the form as a client, next to the existing code that detaches the spin edits, so the core never calls back into a dying form. Each spin edit gets an OnClamped handler that writes CropClampNotice into a word-wrapped label shown in a warning colour under the result line. I still need to check two things. First, OnClamped must fire after the crop change is reported, or CropChanged will wipe the notice straight away. Second, AddClient may or may not report right away; if it does not, the result line stays empty until the first edit.

Both labels span all three columns in rows 4 and 5. I expose them through accessors so tests can read the texts.

Tests should pin FitThumbInView across a table of cases: reduction by width, reduction by height, enlargement to fit, and the eight-times cap, each checking the margin and centring. They should check that the hit reach shrinks as the scale grows, and that ResultSize matches TransformedThumbSize. ThumbResultSizeText needs a test for its exact wording. CropClampNotice should name the correct side and return an empty string when the typed value was kept.